Converting a large folder with backups kept is slow, because every rewritten file is synced to disk on its own before its names change. On disks that keep renames in order, a directory run should make a batch of rewrites durable together and only then give each file its names, in file order. Nothing may be lost if a call fails or the machine crashes mid-batch, and the next run must clean up. Messages and reports should still come in file order. If a file stops the run, nothing about the files after it should appear.

Today each file of a run goes through a `Conversion` that is built fresh, runs, and then reports to the observer in `finish`. With a backup, `convertWithBackup` calls `rewriteWithBackup`, which writes the temporary rewrite, syncs it, moves the original to its backup name, and then the rewrite takes its name or a date name. The cost is one sync per file. On a journaling disk, where `keepsRenamesInOrder()` is true, one sync of the file system for many rewrites would do, as long as no rename happens before that sync.

So I split the backup path in two. In the first step, a held file only writes its rewrite unsynced through `writeRewriteUnsynced`, closes the original, and answers a new `Held` result. In the second step, `settle`, called after the group's sync, does `moveOriginalAside` and then the existing naming tail, which I pull out into `giveRewriteItsName`. The group is bounded by a file count and a byte total. On POSIX, `makeDurable` calls `syncAll`. On Windows a volume flush needs an administrator, so there I sync each held rewrite with `syncEntry` instead. Holding is allowed only for directory runs, which happens when a bound has been set, and only when backups are kept and the folder keeps renames in order. `file_syori` never holds, and it settles anything pending first.

Because several files are now alive at once, a `Conversion` has to own what the shared `Workspace` used to hold. That covers the `BackupRequest` and `BackupResult`, its copy of the options, its name and its scan. The held conversions live in a vector, and `begin` resets one so it can be reused. That way a long run allocates nothing per file. The `RenameRequest` and `DateRenamer` stay shared. A held file therefore cannot prepare its date name at read time: the renamer picks free names from the folder, and files before it have not been renamed yet. I defer `prepareRenaming` to `settle`, and I set `fileExtension` again there, because later files have overwritten it in the meantime. The original is closed once the rewrite is written. The identical-backup check in the backup code therefore has to reopen the original by name when `request.original` is null.

Messages and reports must still read in file order. Each conversion gets a queuing message box. If it starts behind held files, its messages wait and are released when its turn comes to settle. Observer reports are likewise delayed until settling. If a file stops the run, later held files are not settled: their rewrites are dropped, and their queued messages are discarded by the next `reset`. A failed group sync is reported as a Stop on the group's first file. At that point every file of the group is still under its own name, and the leftover temporaries are removed by the next run. Once stopped, later calls answer `Held` until the batch collects the results.

The batch layer still needs changes so it can drive this. Since `convertIn` now often answers `Held`, the batch has to set the bound and gather the real per-file results, in order, through a settle-and-take call. That interface and the batch loop probably change with this, and I need to check that they read `Held` correctly.

The fault-injection sweep should pin down the guarantee. It refuses or crashes at every call in turn, on a card, on a journaling disk with a group per pass, and on a journaling disk with a group per file. After each, no original may be lost, and a fresh run of the same folder must settle everything and leave no temporary file.